The main-window code is being split. The generic window frame (the MainWindow, SpinButtons, RunContext, StartOptions, the controller and command-owner interfaces, and MakeMainWindow) moves into its own frame area under the frame namespace. Mail-specific logic such as ButtonTable and ControlIds stays in mainwnd, but no longer sits under a logic subfolder. The broadcast page test still includes the old header paths and names the old mainwnd:: types, so it no longer builds. It needs to follow the new layout and keep testing the same behaviour.

The broadcast page test builds a full main window. It installs a fake sender through the address book service's SetSenderFactory. It fills in StartOptions with prompts, a data folder and services, and pushes a controller factory that reaches into the window's compose area to create a ComposeLaunchController. It then calls MakeMainWindow, OnInitDialog and SwitchToList to reach the broadcast view. Every frame type it touches is spelled mainwnd::, and its includes point at mainwnd/MainWindow.h, mainwnd/SpinButtons.h and mainwnd/logic/.... After the reorganisation those headers live under frame/widgets/ and mainwnd/. That breaks compilation. The test's logic is not the problem.

The fix is mechanical. The frame types become frame::RunContext, frame::StartOptions, frame::MainWindowPort, frame::CommandOwner, frame::ComposeHost, frame::MainWindow, frame::MakeMainWindow and frame::SpinButtons. The control identifiers are different: kBcIntervalSpin still belongs to mainwnd, so the spin lookup becomes Control<frame::SpinButtons>(mainwnd::kBcIntervalSpin). One sibling test adds "using namespace frame" next to "using namespace mainwnd". I'd rather qualify names explicitly here. This file already qualifies everything with mainwnd::, and a second using-directive would hide which side of the split a name now comes from. With the shorter qualifier, the controller lambda's parameter list fits on one line, so I'll reflow it.

Other things that have to move together: the sibling broadcast sender test and the application-level window test need the same renames. CMain now takes frame::StartOptions and registers frame::CommandOwner instances. Anything else that still includes the mainwnd/logic/ paths or the old MainWindow header, including test support such as RecordingServices and any helpers that mention RunContext, will probably need a look too. The dynamic_cast from the port to frame::MainWindow, followed by areas().compose, only works if MainWindow still exposes areas() after the move. I'll check that when I build.

No behaviour should change, so the existing assertions are what pin this down. The combo tooltip check still has to pass. Stepping the interval spin by 12 must still clamp broadcastIntervalSeconds to 10. The preview of one recipient has to keep working. That these still pass after the rename is the evidence that only names and paths changed. No new test is needed. Beyond the test passes, a clean build of the whole test target, with no stale includes, is the real check.